Painting is now throttled to the display's refresh, and that departs from how Windows behaves. A window needing paint is not handed WM_PAINT until its picture may be presented, and another thread's UpdateWindow can return before any paint has run. Programs should get system behaviour: WM_PAINT whenever the thread is idle, and UpdateWindow painting before it returns. They should also be able to ask GetDeviceCaps for the display's refresh rate, so they can pace themselves.

Right now Window_Needing_Paint returns a visible, undestroyed top-level window with needs_paint only if Milliseconds_Until_Present for it is 0. A window inside a refresh interval therefore gets no WM_PAINT, and Present_Due_Windows counts those waiting paints when it works out the loop's timeout. UpdateWindow from another thread returns early in that same interval. The cause is that presentation pacing has leaked into painting. My plan is to drop the due-time condition here, so WM_PAINT goes out whenever a window needs it. Presentation keeps its pacing on picture_changed. Present_Due_Windows then only looks at changed pictures, and UpdateWindow always waits for the paint.

Programs that used to rely on the throttle need a rate to pace by themselves. When Start_Window_Thread brings up video, I'll have it read the main display's refresh rate, and GetDeviceCaps will return it for VREFRESH, or 0 where the display doesn't report one. The tests need updating. Each cross-thread UpdateWindow should return only after its own paint. Several cross-thread invalidations with no update should merge into a single WM_PAINT.